With graded mode on, the two graded outputs are hard to read and hard to find. The domain-pair output does not show the range bounds or domain names that the other reports give. The test-pair output lists only a bare score, with no domain pair behind it and no bounds. After a run, nothing tells the user which files hold the answer. Both outputs should carry this context, and the summary on standard error should name the graded result files.

Today the "dgraded" writer passes only the tables, the grade and the known flags to out_dgraded. The "pgraded" writer passes only the node table, the test pairs and r.graded to out_pgraded. So neither file can show domain names, the low/high ranges, or which domain pair a test pair's confidence comes from. The solve side now has in.names (filled by read_domain_names when --domain-names is given), r.basis for each test pair, and r.test_low/test_high. I'll pass these along. For dgraded that is a bundle of names, r.low, r.high and r.known. For pgraded it is in.dint plus r.basis, because the basis is an index into dint. It also gets a bundle with names, the test bounds, and an empty known vector, since known flags only apply to domain pairs. Grouping these into one aggregate keeps the signatures manageable. The out_* signatures in the header probably need updating to match, and I should check that.

Empty vectors are the edge cases. Names are empty without --domain-names. Ranges are probably empty when ranges are off. The writers must tolerate both. A basis of -1 must not be used as an index. For the summary, print_summary needs frac to build the file names through derived_name, the same way the files themselves are named. So the header and run_fraction change too. A test should check that the printed "answer:" line names exactly the files written for that fraction, and that it appears only with o.graded.